The simulated unit has no fault that stops an upload part way. We can withhold an acknowledgement for a given packet number or for every packet of an ID, but we cannot say that a unit accepts the first waypoint and then goes quiet from the second on. It should still answer commands and product requests, so a download asked for afterwards works. Without this we cannot test that the host gives up a half-finished upload with "No response from device" and stays usable afterwards. The fault should be available from the command line as well as from tests.

Today, when feed_frames gets a good host packet, it checks the per-number and per-ID withhold faults and otherwise acknowledges and processes the packet. A withheld ID is ignored from the very first packet, so it cannot model a unit that accepts an upload and stops part way. I am adding a map in Faults from packet ID to N. The Device counts host packets per ID in stop_ack_seen_, and once the N-th packet of a listed ID arrives it sets acks_stopped_. That state stays set, because the unit has stopped. From then on every host packet is traced with fault "stop_ack" and dropped, with no ACK and no processing, unless it is the scenario's command ID or a product request. I put the check before the withhold checks and after the NAK path, so a packet that gets NAKed does not count.

Stopping on every ID, and not only on the listed one, matters. Otherwise the host's resend of the packet would be dropped while a later transfer-complete packet was still taken and stored, and that is not a unit that has stopped. Commands still have to get through so a download chosen afterwards runs. Product requests pass too, so the host can identify the unit again.

While I am in finish_upload, I notice that it copies every record and then copies the assembled set into the scenario. A long upload is stored all at once, and the end is acknowledged only after that, so I move the records and the set instead. upload_ is reset straight after, so the moved-from records are not read again.

Tests should pin down the following. With 35:2, the first waypoint is ACKed. The second, its resend and the end get nothing back. A download afterwards still works. On the host side, the upload ends with "No response from device" and the stopped packet is sent twice. The command-line flag needs parsing that rejects an ID above 255 or a count below 1.